The headers and sources follow no single layout. Trailing comments are padded with varying runs of spaces, brace and initializer spacing differs from file to file, and some lines run far past the usual width. Bring these files to one consistent format so that later diffs show only real edits.

Right now the CSingleInstance header pads the trailing comments on its Claim enumerators, and the one on the forward-declared Guard, with several spaces. The sibling CInstanceMutex header and the local-file helpers do the same, and in places the column those comments line up on is not even the same. Elsewhere in the project, `struct stat info {}` sits on one line, brace initializers carry a space before the brace, and long `::open` calls and signatures run well past the line width. Nothing behaves wrongly. The problem is that each hand edit drifts further, and review diffs fill up with whitespace noise.

I am applying one formatter style across the related files instead of fixing comments by hand. A formatter keeps the result repeatable, and the same pass should settle brace placement, initializer spacing and line wrapping. The only edit in this header is whitespace: the enumerators' trailing comments line up one space after the longest enumerator, and the comment on Guard moves to a single space after the code. The enumerators, their order and their comments stay exactly as they are, so the Claim values and their meanings do not change. A normal build and the existing tests should be enough to confirm that. A formatting check that fails on drift would keep the files in this state.